Huge-page advice for large buffers is written out by hand in several places. This arc-weight builder has its own madvise helper, and the pixel-record buffer in the IFT code does its own aligned allocation and advice. Other large per-pixel buffers, such as the union-find element and data arrays, get no advice at all. The copies are already drifting apart. I want one shared way to ask for huge pages on big buffers, used the same way everywhere, with behaviour unchanged when the system refuses.

Today this file includes sys/mman.h and defines a local adviseHugePages. It returns early for anything under four 2 MiB pages. Otherwise it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE on that range. buildArcWeights calls it on each band before writing the band from start to end, because first-touch page faults on fresh memory are what cost time there. The IFT file does something different for the same purpose. PixelRecords uses posix_memalign to huge-page alignment with a rounded-up size and advises only above the same threshold. The union-find arrays get no advice.

I'll drop the local copy and call px::adviseHugePages instead, moving the why-comment to the call site. The threshold and page-rounding logic then live in one place rather than in two differing forms. That function still needs a look to confirm it keeps the small-buffer early return and the inward rounding, since this caller passes an unaligned malloc'd band. I also want to confirm it tolerates a null pointer, because PixelRecords will call it before its own null check, and that it compiles away off Linux. A test should pin down that output values are identical for small and large images. It should also check that sizes below the threshold and buffers not starting on a page boundary are handled without error.